Today an output file is created or truncated the moment it is opened, and destroying the writer closes it and keeps whatever bytes it held. A run that fails, throws or exits partway therefore leaves a half-written file and wipes out a good file from an earlier run. This writer should follow the suite's common output rules: a file of that name stays untouched until the new output is complete and closes without error.

The class currently wraps a stdio FILE* and its own copy of the name. Opening truncates at once, and the destructor calls close(), so an early return or an exception unwinding past the writer flushes and keeps a partial file. The rest of the suite is moving to PendingOutput in OutputPaths.h. It writes under a temporary name beside the target and renames that over the final name only on a successful Commit. The stream-based OutputFile in the file utilities already drops its raw fd for it, and its OpenOutputFile stdio helper goes away. Keeping fopen here would leave this writer as the one exception to the rules, so I replace the FILE* and name with a PendingOutput member. name() and isOpen() then come from it, and <cstdio> is no longer needed. The destructor switches from close() to discard(), so an output dropped without an explicit close() throws its bytes away. I add discard() for callers that abandon an output on purpose. I also add flush(), probably so a caller can push the buffer out and learn about write failures before the final close. Closing a file that is not open still succeeds.

The formatInt and maxIntText declarations leave this header. Every user of them still needs a look so it gets them from wherever they now live. Tests should pin down three cases. With an existing file of the name, dropping the writer without close() leaves the old contents and no temporary file. A successful close() replaces the contents. A write failure makes close() return false and keeps the old file.